Player tests cannot log the player into a service account or put the ini's "main" section back to its start state once a test has added lines to it. Tests of comment picking and downloading need a logged-in account. They also need download rows that do not leak in from the clipboard shared with other test runs.

PlayerTest::SetUp copies the player into the temp folder, sets m_mainSettings to the known-user lines (LastBootVer=128, FirstBoot=0) and writes the ini. AddSettings only appends, and the profile reads the first of a key's lines. So once a test adds a key, a later start in the same test cannot override it, and nothing restores the SetUp state. I am moving the known-user assignment into its own ResetSettings. SetUp calls it and then WriteIni, so SetUp's result stays the same, and a test can call ResetSettings before its next start.

For the account I am adding AddServiceAccount. It writes a "download" section through AddSection with Mail, Pass and WatchClipBoard=0, then any extra lines. Without WatchClipBoard=0, rows that other test runs put on the shared clipboard could show up. The password must be stored the way the player reads it, so I pass it through ScrambleCredential from foundation/Credential.h and convert it with WideToUtf8. I write no plain text. A test should show that the player logs in with these values and that its download list stays free of clipboard rows.